Today the side and bin rules are scattered. The store values 6 and 13 appear bare in several places, and the History line format is written twice, once in the controller and once in the dialog. I want each rule stated once, in a shared header, so the copies cannot drift apart.

Right now this file keeps a private `is_side` that compares `turn` against the literals 6 and 13. `owns_bin` checks `bin >= turn - 6 && bin < turn`, which quietly depends on each side's bins sitting just below its store. The History line "%s: %s", built from `bin_label` of the parent's turn and the move, is written in two places. One is in `make_move`. The other is `format_history_line` in the dialog file, whose own comment says it must match the controller's copy.

I'll put named store constants in the header, together with constexpr `is_side`, `side_of` and `other_side`, and drop the local copy here. `owns_bin` then becomes `is_side(turn) && side_of(bin) == turn`. That gives the same result: 0..5 map to 6, 7..12 map to 13, and the stores and out-of-range indices map to -1. I'll move `format_history_line` into this file, declare it in the header, and have `make_move` call it. A test should pin `owns_bin` at the edges (bins 5, 6, 7, 12, 13, -1) and check that both the controller and the dialog produce the same "Player 2: 3"-style line. I should still check other files for bare 6 and 13 that could use the new names.